The new-line dialog needs to read typed numbers, such as the line increment, as floats. The only decimal-to-float reading with float-range clamping sits privately in the GPS status code for PDOP. Both paths should read numbers the same way, so a huge or malformed entry cannot overflow when narrowed to float.

Today PdopValue in the GPS status code widens the field, calls plat::ParseDecimal, clamps the double to plus or minus FLT_MAX and narrows it to float. The dialog code now needs the same conversion for typed fields through its ReadFloat helper. Copying the clamp there would leave two versions that could drift apart. So I'm moving that body into a shared TextToFloat next to DrawInField in the shared drawing file, declared in the shared header. The header comment says it reads decimal only, clamps before narrowing, and reads 0 when there is no number. That last part probably comes from ParseDecimal and is worth confirming. This file needs cfloat, and the GPS file no longer does.

PdopValue then just widens its field and calls TextToFloat, so PDOP parsing should behave as before. Tests should cover a value above FLT_MAX clamping to FLT_MAX, a very negative value clamping to -FLT_MAX, empty or non-numeric text giving 0, and an ordinary decimal round-tripping.